The dialog code repeats the same cast of the sensor combo box (looking up IDC_SENSOR_LIST and casting it to CComboBox) in several places: requests, the sweep's end, start-up and the selection handler. I'd like one shared way to reach the list, so the lookup lives in one spot and can't drift.

Today RequestSensor and OnTimer each call GetDlgItem(IDC_SENSOR_LIST), cast the result to CComboBox* and call SetCurSel, RequestSensor with the requested index and OnTimer with m_nCurSensor after the sweep's decrement. OnInitDialog does the same to select 0, and OnSensorSelChange does the cast into a local. If the control ID or its type ever changes, four copies have to be found and kept in step. I'd rather give CMainDlg one member that returns the combo box, declared in the header next to the sensor handlers, and have every caller use it.

A cached member pointer would also work, but it has to be set after the dialog's window exists and kept valid. A member that does the lookup each time keeps the current timing and has none of that to manage. Behaviour stays the same: the same index goes to SetCurSel at each place. No new test logic is needed. Checking that requests, the sweep's end and start-up still move the selection is enough.